When erasing, programming or reading flash fails inside the request loop, each catch branch in UpdateWorker repeats the same steps by hand. It shows the critical message, puts the default read time-out back where the operation had raised it, emits the failure progress state and returns -1. These six near-identical copies are easy to let drift, for example by forgetting to restore the time-out in one of them. The failure handling should be written once and shared, with the behaviour users see left exactly as it is today.

Today eraseFlash, programFlash and readFlash each catch both an int service code and a QString text. Each catch does the same sequence: critical() with the operation's title and either codeText(nCode) or the text, then link.restoreDefaultTimeout(), then ProgressState with the failure string, then return -1. readFlash is the exception. Its catches skip the time-out restore, and the success path after its loop does not restore it either. So that operation probably never raised the time-out, and I must keep it that way.

I'll add one private helper in UpdateWorker, failed(title, text, state, bRestoreTimeout). It calls critical, restores the time-out only when asked, emits the state and returns -1, so each catch becomes a single return. The time-out restore is a flag that defaults to false, rather than always restoring. Always restoring would add a restoreDefaultTimeout call to readFlash's failure path that it does not have now. It is probably harmless, but it is still a change in behaviour I don't want to slip in. I'll keep the two catch clauses per operation rather than merge them, because they build the message text differently. The helper only takes the finished text. The declaration goes in the header next to the other shared helpers, with the default argument there.

A test should check that each failure path still shows the same title and text. It should check that erase and program failures restore the default time-out and read failures do not. It should also check that the progress text is unchanged: "Erase failed!", "Update failed!" or "Reading flash failed!". Finally, it should confirm that each operation still returns -1 on a thrown code or text.